The wave recording code, and the classes around it such as the wave audio device, the line-in signal generator and the line-in server, name their data members with a trailing underscore. That clashes with the member naming the rest of the codebase is meant to follow, an "m_" prefix. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearest. Bring these classes in line with the prefix convention throughout, with no change at all in recording, saving, discarding, fault reporting or line-in serving behaviour.

WaveRecording keeps its state in members named with a trailing underscore: format_, source_, file_, workingFile_, onFault_, onProgress_, bytes_, fault_, stop_, ended_ and thread_. begin() fills them on a freshly made instance, opens the libsndfile handle with sf_open_fd, and starts a thread running capture(). capture() loops while stop_ is false, reading from the source and writing raw bytes. end(), saveTo() and discard() then join the thread, close the file and move or unlink the working file. Nothing here is broken. The problem is purely naming: these members do not follow the "m_" prefix convention the project wants. The neighbouring classes use the same underscore suffix, so the drift is not confined to one file.

I will rename every member to its prefixed form: m_format, m_source, m_file, m_workingFile, m_onFault, m_onProgress, m_bytes, m_fault, m_stop, m_ended and m_thread. I will leave the types, initialisers and declaration order in the header exactly as they are, so construction and destruction order do not shift. That matters most for m_thread, which stays declared last. The public accessors format(), bytes(), capturing(), fault() and workingFile() keep their names and only read the renamed members. Because those accessors share names with the fields, some decoration on the members is needed anyway. A prefix does that job as well as the suffix, and it matches the convention. Qualifying everything with this-> is an alternative, but it would be noisier and still leave the declarations ambiguous.

I have to watch the spots where a rename could quietly change meaning. In begin(), the thread lambda captures self = made.get() and calls self->capture(), so it never names a member and needs no edit. The atomics m_bytes, m_fault and m_stop must keep their .load() calls and their plain assignments, because the capture thread touches them while the owner reads them. The early return in end() guarded by m_ended, the nullptr checks on m_file, and the "a failed source is let go at once" reset of m_source all carry over as they are. No comparisons, error codes or errno handling change.

Outside this file, the WaveRecording header declarations have to change in the same step or nothing compiles. WaveAudioDevice does the same kind of work and needs the same treatment: its id, file name, format, advise pointer, record target, record user word and recording handle all get prefixes. The lambdas in record() already copy id, faultTarget, advise and format into locals, so they keep capturing by value. In LineInSignal I will rename the format, both phases and the noise state. While I am in that header I will also put its two includes in alphabetical order. In LineInServer I will rename the path, inputs, listen and stop descriptors, error and thread, and rewrap the constructor's initialiser list. Other classes may still use the suffix style, and that probably needs a separate sweep.

The only real risk is a missed or mistyped name. The compiler catches most of those, since the old names disappear from the headers. The one case it would miss is a local or parameter that happens to shadow a new member name. In WaveAudioDevice::set() there is a local named format, and record() has local id, format and advise copies. These remain unprefixed and distinct from the members, so the prefix makes the distinction clearer, not weaker.

No new behaviour needs testing. The existing recording tests, covering begin, fault on a lost or silent source, the disk-full mapping, saveTo moving the file, discard unlinking it, and the line-in server serving and shutting down, should pass without edits. If anything, I would add a check that end() stays idempotent and that workingFile() is empty after save or discard. Those are the behaviours most exposed to a slip in this rename.